The duplicate check marks records as copies whenever their 16-bit checksum and size match. Different pictures of the same size collide on such a checksum often enough that the check flags pictures that are not copies at all. A user who trusts the marks and deletes them loses real pictures. The check should mark only records whose pictures are truly the same, byte for byte. A picture that cannot be read should never count as a copy. The tests should prove that colliding but different pictures stay unmarked.

Today the group's Close sorts the members into classes by size. Every member of a class with two or more entries is marked, and the count grows by size minus one for each successful Mark. Equal checksum and size is taken as proof of a copy. With only 16 bits of checksum, that proof is weak, and because marks are meant to guide deletion, a false match costs the user a picture.

Inside each size class I will split the members again by their actual bytes. I read each picture through m_db.ReadPicture into a CMemFile and compare it against the distinct contents already seen in that class. Only subgroups of two or more are marked, with the same calls arithmetic as before. Comparing bytes directly, instead of adding a stronger hash, settles the question for certain. Classes are usually tiny, so keeping one copy of each distinct picture is cheap. A record whose read fails is skipped, so it joins no group and matches nothing. Subgroups keep the order of their first member, so marking within each subgroup still follows table order and the count comment still holds. The file needs MemFile.h and algorithm.

The test helper can no longer pass a fabricated checksum to AddPicture. Instead it builds pattern bytes from a seed and size and lets the real checksum be stored. To pin down the new behaviour, I take one picture, flip a bit, and adjust the last two bytes until UpdateCrc16 matches the original, with a bound on the loop. Both go into the existing test, which must still mark only a, b and c. Deleted and other-size records stay unmarked as before.